The benchmark harness no longer matches how the app is put together. The list of models, the model refresh and the selected model now live in the session's model catalog, not on DrawSession itself. Main.qml also now takes its ContentController from whoever loads it, instead of making its own. The startup and memory-growth benchmarks still refresh models through the session and load Main.qml with no controller. They need to follow the new structure so they keep building and measuring something real.

Today the benchmark helpers reach model state through DrawSession. openWindow and benchMemoryGrowth build a QSignalSpy on DrawSession::modelsRefreshed, call session()->refreshModels(), and benchMemoryGrowth picks "bench:1b" with session()->setSelectedModel. The other changed code shows that all of this has moved to ModelCatalog, reached through session()->catalog(). Test helpers elsewhere now spy on ModelCatalog::modelsRefreshed and call catalog()->refreshModels() and catalog()->setSelectedModel(). So the benchmark has to do the same. I point the spy at the catalog, not the session, because that object emits the signal now. A spy on the old object would fail to compile or would wait out its full 10000 ms for nothing.

The second need is how the window gets its controller. In benchStartup with app set, and in the extra windows benchMemoryGrowth opens for n from 2 to 3, the engine loads qrc:/Dravlin/ui/Main.qml directly. I take it that Main.qml now declares a required "content" property, which is probably why the change is needed at all. Before each load I call engine.setInitialProperties with a new ContentController parented to the engine. Parenting to the engine ties the controller's lifetime to the engine, not to the window. For the memory benchmark that means the extra windows' controllers stay alive until the engine goes, which matches how the windows themselves stay loaded.

contentOf(window) must still find the controller that was passed in. I need to check how it reads it, probably through the root's content property. The first window's harness probably gets the same treatment in its own setup, and that still needs a look. The check here is that both benchmark modes build, and that each window reaches canvasLoaded and gets modelsRefreshed inside the wait.